The loopback cluster node used in tests can only send fixed text, pause, wait for input and close. It has no way to act like a real node that pours out a huge, never-ending stream of spots. Because of that, we cannot check that the client keeps its buffered data bounded under a flood and still shows the newest spots once the flood ends. The transcript format needs a step that sends a given number of bytes made by repeating a pattern. Each repetition should be able to carry a running number and the current UTC time, so every spot is distinct and fresh.

Right now a Session walks the node's steps in order. When it is waiting for input, readyRead calls next(). A pause step schedules next() on a timer, and close ends the session. parseTranscript recognises expect lines, "pause " and "close". Nothing can produce hundreds of megabytes. Writing that much in one call would be wrong anyway: it would all sit in the QTcpSocket write buffer. That costs memory and hides the very thing I want to test, which is whether the client's bounded read buffer slows the node through TCP.

So I'm adding a flood step, written as "flood <count> <pattern>". It records the byte count and fills the socket in batches of whole copies, each grown until it reaches 64 KiB. It stops topping up once bytesToWrite reaches 256 KiB and resumes from a bytesWritten handler. This makes the node go only as fast as the client reads. Each copy of the pattern gets {n} replaced by an increasing counter and {now} by the UTC time as HHmm, so every spot has its own call and a current time. The last batch is cut to the exact remaining count, so the final copy may be partial. I accept that.

When the count is used up, I clear flooding_, advance at_, and run next() through a zero-delay single shot instead of calling it directly. flood() can be reached from inside next() itself, and also from the bytesWritten signal, so deferring avoids re-entering next() from either place. The parser splits the rest of the line at the first space: the number comes before it and the unescaped pattern after it. The pattern has to be non-empty, otherwise the batch never grows. The Step struct and its Kind enum in the header need a floodBytes field and a flood kind.

The test should run the client in a real QEventLoop, because a wait that sleeps between passes would itself pace the flood. It should flood about 200 MB of lines where each oversized 1,500-byte junk line is followed by a numbered spot. It then needs a final step that sends one distinct spot, Q1NEW. The test should pin down three things: that Q1NEW ends up first in the spot list, that the connection's heldBytes never grows past its bound during the flood, and that the node completes every step.